When items are deleted from a list, the deleted rows vanish at once and the rows below jump up to fill the gap. Layouts can already animate items that appear on insertion, but they have no way to animate an item that leaves. I want a layout to be able to say where a deleted item goes: a frame, plus a turn if it should rotate. The item's view should travel there, looking as it did when it was deleted. Meanwhile the rows that stay should slide into their new places over the same time. Rows that scroll into view as the gap closes should slide in from where their items used to be. Deletion should feel continuous, not abrupt.

Today deleteItems builds an index map from the deleted paths and hands it straight to remap. remap renumbers the shown views and re-lays them out through placeView. That either sets the geometry directly or, if the view is still moving in, retargets its kMovingFrame animation. No layout is asked where a deleted item ends, and remapped views land immediately. The only animated movement is moveInView, which takes LayoutAttributes and is hard-wired to kAppearingDurationMs. In layoutSubviews, a freshly dequeued cell either animates in from the layout's initial attributes or is set to its frame.

I plan to add a layout hook, mirroring the appearing one, that returns where a deleted item ends. It returns nullopt by default, so existing layouts keep the instant behaviour. LayoutAttributes gains a rotation, and there is a shared update duration. I will generalise moveInView into moveView, taking plain start and end rects and a duration, so the same code serves both appearing and update moves. The duration is divided by the view's new animationSpeed, so a slower view takes proportionally longer.

The deleted view itself is about to be recycled by remap, so I cannot animate it directly. I will grab it into a pixmap and hand that to a small overlay widget on the viewport. The overlay paints the picture at a content-coordinate frame minus the content offset, rotated about the frame's centre. It repaints on contentOffsetChanged, so scrolling during the flight stays correct. The widget's frame and rotation are driven by ViewAnimation. When the animation completes, the overlay is removed from a QPointer list and deleted. layoutSubviews raises these overlays after placing views, so whatever flies out stays on top. A test accessor, disappearingItems, reports each overlay's current frame and rotation.

For the survivors, I set a flag while remap runs when at least one deleted view actually flies out. Under that flag, placeView animates from the old content frame to the new one instead of setting the geometry. If the view is already mid-move, it starts from the animation's current model value rather than the stale frame, so nothing snaps. Views that are newly dequeued during that layout have no old frame of their own. Before remapping, I record the old layout's frames for elements in the bounds extended by one screen height below. Each is keyed by its new index path; supplementary elements keep their key. layoutSubviews then animates those views from the recorded start when the flag is up. Both the flag and the start-frame map are cleared right after remap.

One edge case is overlapping moves. moveView only seeds kMovingFrame when the view is not already moving. The completion handler clears the moving property only if the animation finished and nothing else is still animating the view. Otherwise an earlier, superseded move would mark the view as settled while a newer one is still running. Views beyond the one-screen margin simply appear at their places. Flying out also requires a valid layout, so deleting before first layout is unchanged.

A test should use a layout that sends every deleted item off the left edge with a turn of one radian. It should check that the deleted item is reported part-way along with part of the turn, and that surviving views sit between their old and new frames mid-animation before reaching their new frames. A view with a lower animation speed should still be on its way when the others have arrived. A cell that comes into view should begin at its old item's frame, and no overlays should remain afterwards.